Several small file-helper wrappers in this source file are spread over three lines each, even though each one only forwards a single call to the platform layer. Other one-line bodies fit on one line under the project's formatting style. These should be collapsed so the file matches that style, with no change in behaviour.

Today FileExists, DeleteFile, FileSizeOf and GetModuleFileName each take an opening line, a single return that forwards to OsFileExists, OsDeleteFile, OsFileSize or OsModuleFileName, and a closing brace. Each of them fits on one line within the column limit the formatter probably uses, so folding the short body onto the signature line is the consistent form. RenameFile stays multi-line. Its return compares the result of OsRenameNoReplace with TOsNoReplace::Done, so it is more than a bare forward, and together with its explanatory comment it reads better as a block. ExtractFileExt and ChangeFileExt have real logic and stay as they are.

This is purely a layout change. The signatures, return types, argument passing by const reference and forwarded calls all stay the same, so callers need nothing. No new test is needed. The existing tests for these helpers should still pass unchanged, and a build should show that nothing shifted. It is probably worth running the formatter over the whole file so the result matches the tool's output exactly.